In the Form 5498 family tests, the helper that fills a money field from a dollar string is called `money`. That is the same name as the helper the reporting tests use, which takes a plain number instead of text, for example `money(r, field, 100)`. With new tests arriving in both places, the shared name makes it unclear which helper a call means and what its third argument is. The member-fill helper in this file needs a name that says it takes a dollar string. Every call keeps the same fields and the same values, so no test data changes.

The helper in this file parses its `dollars` text with `Money::parse` on a `QLatin1String`, asserts that the parse works, and writes the result into the named field of the row. The `fill` lambdas of the `kMembers` table call it for each member. `ft5498` sets IRA, FairMarket, LifeInsurance and Box13a on the first row and Rollover and SEP on the other. `ft5498ESA` and `ft5498SA` set Box1, Box2 or Box5 with a value that depends on the index. The reporting tests call a `money` of their own with an integer amount. The two helpers share a name but take different arguments and mean different things. If they ever end up in one translation unit, through a shared fixture header, the calls would either resolve by overload without anyone noticing or collide. Even while they stay apart, a reader moving between the files can misread the third argument. That is probably the main cost.

I'm giving this file's helper a new name, `setDollars`, and leaving the reporting one as it is. Renaming the reporting helper would touch code I don't need to touch. Folding both into one helper would force a single argument type, and this table benefits from writing literal amounts such as "25000.75" exactly as they appear on a form. `setDollars` says both that the helper writes to a field and that the text is in dollars. The parse-and-assert body stays the same, and so does its placement before `kMembers`.

Every call site in the fill lambdas gets the new name, with the same field names and strings, including the "0" given to ESA Box2 on the first row. I should search the rest of this file for any other `money(` calls on a `Table`, so that none is left behind and none silently binds to a different helper. No new test is needed. The existing import, export and 1096 figure tests that use these rows should still pass with the same values, and that confirms the rename did not change the data.